Removing many children from a widget that keeps a child ahead of them takes time quadratic in their number. The clearest case is closing an HTML page whose top-level elements are thousands of siblings while its parent holds something else first, such as the UI root holding the login window. Each removal renumbers every later sibling. Scripts that destroy long runs of children one by one, or insert near the front but not at index 0, hit the same cost. Index updates should cost in proportion to the nearer end of the list. Destroying many widgets together should cost time linear in them and in their parent's children.

Each child stores a slot, and its index is that slot measured from `m_childSlotBase`. Today `insertChildAt` and `eraseChildAt` have a cheap path only at position 0. There they push or pop the front and shift the base. At every other position they call `renumberChildren(position, m_children.size())` and rewrite every later child. So a list whose first child stays put, with a long run of siblings after it, pays the whole tail on every removal. Tearing down an HTML page of 20k cells under the root then degrades into quadratic sibling visits. The deque itself already moves only the shorter side on insert and erase, so the bookkeeping is the slow part, not the container.

I'll make the slot arithmetic follow the same rule. On insertion, if the children before the position are fewer than those after it, I decrement the base and renumber the front up to and including the new child. The later children keep their slots, because their index grows by one while the base drops by one. Otherwise I renumber from the position to the end as now. Erasure is the mirror image: bump the base and renumber the front when it is shorter. The comparisons need care. After the insert, `size() - 1 - position` is the count after the new child. After the erase, `size() - position` is the count after the gap. The old special case at position 0 becomes one instance of this rule, not a separate branch. A hybrid like this is cheaper than lazy renumbering or a different container, and far less invasive.

Shorter-side renumbering still costs the distance to the nearer end. Removing many children in the middle one by one stays quadratic. So I also want a way to drop many children in one pass. I'll split the body of `removeChild` into a routine over a span of children, and `removeChild` will call it with a single element. Focus and lock handlers run first, and they can change the list, so any child that is no longer ours is skipped. `isChildLocked` is only consulted when `m_lockedChildren` is non-empty. After the handlers I look positions up again. A single child goes through `eraseChildAt`. Several children get marked in a byte vector and compacted in one sweep that moves survivors down, collects the erased children in list order and renumbers from the first erased position. That sweep counts its visits to `ui::countSiblingVisits`. Duplicates and strangers just fail to mark or mark twice, which is harmless.

The per-child aftermath stays: erase from `m_childrenById`, clear the parent, remove from the layout, then `clearParentField`, `updateStates` and the hover update. Some steps are batched. HTML node removal collects the nodes whose parent node is ours and hands them to a bulk `HtmlNode::removeAll`. I still need to check that it matches what `htmlRemoveChildNode` did per child. `refreshFitContentAncestors(true)` then runs once instead of per child, and `updateChildrenIndexStates` and the refocus check also run once.

Elsewhere, a `destroyAll` on `UIWidget` marks every widget destroyed first, so no handler can re-adopt one. It groups the widgets by parent, detaches each group through the new routine, then runs `internalDestroy` on each. The header needs the new declarations, and `<span>` and the HtmlNode header get included here.

Tests should pin down the indexes and the cost. A randomized model should interleave inserts, removals, destroys and shuffled batch destroys that include a parentless widget, and check every child's position and `getChildIndex` at each step. Script-driven destruction of 20k children beside kept ones, front to back and back to front, should stay within a per-child visit bound. Closing big pages after a kept child should stay within 16 visits per sibling, with the kept child still at index 1 and findable by id. The fuzzer should throw duplicates, strangers and the parent itself into batch destroys.